Points on an error-rate curve where no bit was wrong are drawn as a down-pointing arrow from the upper bound. These arrows should sit at the same horizontal position as the curve's other marks for that point, spread slightly per curve so overlapping curves stay readable.

In `DrawCurve`, the zero-BER branch (`point.Ber() <= 0`) takes its horizontal anchor from `*at`. It then adds a per-curve offset of `(index - (count - 1) / 2.0) * 2.5 * r` and stores the result in a local named `x`. From that value it draws the bar, the shaft and the two arrowhead strokes. I want the arrow anchored on the same `x` that the function uses for the point's position, so that the arrow lines up with the rest of the curve. Keeping `*at` risks the arrow drifting from the markers. The catch is the local named `x`: it would shadow the outer position and read confusingly. So I name the offset result `arrow` and use it in all four `drawLine` calls.

The offset stays the same. With a single curve (`count` of 1) it is zero, and with more curves the arrows spread symmetrically around the point. The vertical geometry from `top` is unchanged. I still need to check that `x` is computed before this branch for every point that reaches it. A test should check that the arrow's shaft lies at the point's horizontal position plus that offset.